When MIME decoding is turned on (the decodemime option), a message's subject and sender come out as real UTF-8 text, often non-ASCII. File naming does not handle this. The illegal-character filter treats names as single bytes. The length cap and the numbered-duplicate logic cut names at fixed byte counts, so they can split a multi-byte character and leave an invalid name on disk. Decoded messages need file names that stay valid UTF-8 through filtering, capping and numbering. Plain runs must keep naming files exactly as they do today.

ChooseFileName builds the name from date and sender, filters it through WithoutIllegalCharacters, and appends the extension. If the result is longer than kLongestName, it calls name.resize(kLongestName). When a name is taken, NumberedCandidate makes room for the number. It either keeps a byte prefix of the capped name, or keeps a byte tail the length of the extension and shortens the stem. All of these cuts are raw byte offsets. With decodemime, the input is decoded UTF-8, so any of these offsets can land inside a multi-byte sequence. The filter probably has its own per-byte assumptions, and its trailing argument of extension size plus one suggests it already budgets for the extension.

I will not scatter ad-hoc checks. Instead I will use two small helpers from utf8.h. Utf8CutBytes gives the longest whole-character prefix within a byte limit. Utf8CharStart moves an offset back to the start of its character. Every cut becomes "byte limit, then back off to a boundary." For ASCII both are no-ops, so plain names behave as before. The filtering step splits in two: under decodemime I call a UTF-8-aware WithoutIllegalUtf8Characters, and otherwise the existing call stays as it is. The new variant takes no extension budget, so I need to check how it interacts with the final cap.

Edge cases in NumberedCandidate need care. The tail start goes back to a character start, so the tail may be a few bytes longer than the extension. Trimming the tail to room goes back to a boundary too, so it keeps the whole partial character and can leave the tail longer than room. Because tail.size() is then known, the stem length must be computed after that trim and also snapped back. With very small room the stem can shrink to zero, and that is acceptable. Backing off the tail's start lengthens the tail, so the kLongestName bound does not follow from backing off alone.

Around this, decoding runs before ChooseFileName, and part planning uses the chosen name, so those callers depend on it being valid. Tests should cover a name of multi-byte characters straddling kLongestName: it must be cut to valid UTF-8 no longer than the limit. They should cover numbered duplicates whose tail or stem boundary falls mid-character. They should also confirm that ASCII names without decodemime are byte-for-byte unchanged.